A preset without a uuid keeps its old path key after it is renamed. If a damaged, unreadable file then appears under the old name and the user agrees to replace it, the save can write over the renamed preset's file instead. Replacing that file must write only the damaged file and leave the renamed preset alone.

Today saveTarget writes in place whenever overKey names any listed user preset, so a key the user passed only to confirm a replace can pick a file. keyOfFile, for a file that reads as no preset, returns pathKeyOf its relative path. After "Old" is renamed to "Kept", the kept preset still holds "user:Old.preset". A damaged Old.preset therefore gets that same key from keyHoldingName. Passing it as overKey finds the renamed preset and writes Kept's file. I fix both sides. saveTarget honours the in-place write only when overKey equals currentKey, which is a real SAVE. keyOfFile numbers an unlisted file past the listed keys with unusedPathKey, like the list does, so the key never matches a listed preset.

The header comments for savePreset and keyHoldingName need updating to say this. A test should rename a uuid-less preset and corrupt a file at the old name, and it should run both with the renamed preset current and with nothing current. Saving "Old" without overKey must fail with nameTakenError and change no files. keyHoldingName should return a key that indexOfKey reports as -1. Replacing with that key must change only Old.preset and write the new values.